The simulator can only fake trouble on the line today: dropped replies, corrupted frame checksums and garbage bytes. Nothing lets us make the instrument itself misbehave when blocks are written and committed. We need a way, from the command line, to have it send back bad block checksums, refuse commits, or fail commits. That lets the program's error handling for those cases be exercised without real hardware.

The option table in the parser maps each flag to a setter. The existing every-N fault flags, such as --corrupt-every, go through setCount into fields of o.faults. That setter already gives the error for a value that is not a whole number; a missing value is refused before the setter is called. The instrument side is getting a separate BlockFaults struct on SimOptions, copied into state.blockWrites.faults by makeInstrument. I keep it apart from Faults because these faults come from the instrument's memory, not from the line. So I add three entries, --bad-block-every, --refuse-commit-every and --fail-commit-every, and each one calls setCount on its own o.blockFaults field. Reusing setCount means the new flags check their values and word their error messages the same way the line flags do, with no new parsing code.

The usage text in simUsage needs lines for all three. Two of the names are longer than the usual column, so they go on a line of their own with the help text below. The text mentions 0xEEEE for a refused commit and 0x0BAD for a failed one. Tests should check three things. With no arguments, all three fields are 0. Each flag lands in its own field and leaves faults.corruptChecksumEvery alone. A negative value, a missing value or a word like "often" is refused with a message that names the flag.